The delay-since-last-report value in our RTCP receiver reports is computed inline, so it can only be tested by driving the tick clock through a whole report. The millisecond-to-1/65536-second conversion should be checkable directly, including truncation and behaviour on very long gaps.

Today BuildReceiverReport computes the delay itself. It writes 0 when m_packetArrival is 0. Otherwise it subtracts m_packetArrival from m_tickClock() and scales the elapsed milliseconds by 65536/1000 in 64-bit arithmetic before narrowing to 32 bits. The math is right, but it is tied to the clock and the member state. I want the scaling as a pure function that takes elapsed milliseconds, so a test can pass exact inputs instead of faking time. It uses no instance state, so I am making it a public static member declared in the class header next to the other test helpers. The report builder then calls it. The zero-arrival guard stays where it is, and the output does not change.

A test should pin several values. Zero gives zero. 1000 ms gives 65536. Small inputs truncate: 1 ms gives 65, not 66. Large inputs widen through uint64_t before the divide, so the product never overflows. Past about 18 hours the 32-bit result wraps, as the field itself does. The comment should say that.